The crash reporter's upload code does everything in one place. It reads the dump with raw system calls, builds the form, and drives libcurl directly. So the order of progress and failure messages the dialog receives cannot be checked without a real server. The reporter's startup code also works out the default dump folder inline. I want the upload's behaviour (message order, progress values and which failure is reported when) kept exactly as it is. The network transfer should be replaceable, so the reporter's logic can be tested on its own and the transport can change without touching it.

Right now `CHttpUploadFileProc::Run` owns the whole curl session. It emits `kUploadInitNetwork`, and if `curl_easy_init` fails it sends `kUploadInitNetworkFailed`. It emits `kUploadConnect` and chains the TLS, URL, proxy and timeout options together with `IsValidServer`, turning any failure into `kUploadConnectFailed`. Then comes `kUploadOpenRequest` with the headers, where a failure is `kUploadOpenRequestFailed`. After that it emits progress 10 and `kUploadSend`, installs the read and progress callbacks, and performs the transfer. A transfer error becomes `kUploadWaitResponseFailed` if the epilogue had gone out, otherwise `kUploadSendFailed`. A non-2xx status is also a wait-response failure. The `Sender` struct mixes the body slicing, the progress formula and the "all sent" bookkeeping with curl's callback conventions, such as returning `CURL_READFUNC_ABORT`.

The need is separation. I plan to hand the transport a plain description of the request: url, content type, user agent, total length, CA file and timeout. Alongside it goes a set of callbacks: one that fills the next piece of body, one asking whether to stop, one told about the connect, open-request and send steps, and one told when the body has fully gone out. The transport reports back how it ended plus the status and an error text. I prefer callbacks over keeping `Sender` and wrapping only the curl calls. With callbacks the transport never sees the dialog's message codes, and the slicing and progress arithmetic stay here, where a fake transport can exercise them.

The mapping must reproduce today's messages. The server check moves up front and still yields `kUploadConnectFailed`, and it happens before the form is built. The Send step emits progress 10 and then `kUploadSend`, the same order as now. The all-sent callback emits 90 and `kUploadWaitResponse`. Ends map to InitNetworkFailed, ConnectFailed, OpenRequestFailed, SendFailed or WaitResponseFailed. If the end is Stopped, or a stop was requested, Run returns quietly, as it does now after `curl_easy_perform`. The Stopped case still needs to sit in the switch for completeness, and I group it with NotSent. Any error text is logged before mapping. The status becomes an int, so the log format changes to `%d`.

Some edge cases need care. The progress division uses the full length, which includes the preamble, so it cannot be zero even for an empty dump. The epilogue branch can simply return `min(room, remaining)`, which naturally returns 0 at the end. The stop check moves out of the body filler into its own callback, so the transport has to consult it between pieces as curl did. The transport also has to report NotSent versus NoAnswer correctly from whether all data went out. I will need to look at how it tracks that.

Elsewhere, `ReadDumpFile` keeps its declaration in the header but its body leaves this file, and it probably sits better beside the other private-file helpers. The file-name extraction gets a named helper so `FormFor` and others share it. The default dump folder computation moves out of `main` into a helper declared with the upload functions. It keeps the current rule: use `TMPDIR` only if it is set and absolute, otherwise "/tmp", then a separator, then the app name. The `<algorithm>` include is needed for the initializer-list `std::min`, and the curl and POSIX includes go.

Tests should drive a fake transport for each end and check the exact emitted sequence. That covers the connect, open-request and send steps, the 10/…/90 progress values including the per-block values, and the wait-response message. They should check that a stop produces no failure message and that a non-2xx status is a wait-response failure. The folder helper needs cases for an unset, relative and trailing-slash `TMPDIR`, and the file-name helper needs simple paths.